Today a page change must fit in a single journal record. Larger changes have to write their new pages past the end of the page file, and nothing journals that. If the program crashes partway, the half-written pages stay past the file's old end, and the next open cannot tell they are leftovers. We need a way to stage such pages so that a crash is undone at the next open. The file should return to its former length, with its short tail restored. The staged pages should also be able to become part of the file, be moved to its start, or be dropped.

At present the journal knows two operations. Commit writes one record for a change, and MoveInSteps handles a move, whose first record goes to slot 0 and whose later steps alternate slots. Nothing in it describes new bytes that lie past the file's end, outside any record. I want a staged mode whose record says "cut the file back to this length". The pages start at `at`, where the whole pages end, so they overwrite the tail shorter than a page that follows. The record therefore has to carry that tail and put it back. It also vouches for the bytes just before `at` with a digest over a bounded span (StagedCheckBytes, 64 << 10), and it does not look at whatever lies past `at`.

The opening checks of Commit (the phase check, refusing while a change is Pending, and the stat of the page file) are needed by BeginStaged as well. I'll pull them into StatusForChange rather than copy them. The staged record stands in slot 1, which has knock-on effects. The first record of a later change must not zero slot 1 while staged_ is set, because that would retire the cut-back too early. A Commit of a move takes the pages to the file's start and supersedes the staged record, so staged_ clears there. Close must keep the journal while staged_ is set, since the next open still has to cut the file back.

Where the file cannot be put back, I raise a ChangeUnfinished FileError and leave the work to the next open. Tests should cover several cases. First, a simulated crash after BeginStaged with junk past `at`: reopening should restore the original length and tail bytes. EndStaged should flush and then retire the journal. AbandonStaged should cut the pages off again. A move Commit should clear the staged state, and Close should leave the journal in place while staged.